When the helper copies a tree or creates directories for a client, the new items end up owned by the source's owners (for copies) or by the helper itself (for new directories), never by the client who asked for them. The client then cannot manage what it just made without another round trip. New items should belong to the requesting client, while callers that name no owner keep today's behaviour. Copies should also be checked directory by directory, so a client copies only what it could read itself.

Right now copyTree documents that owners are kept when the process may set them. In finishCopy that means an fchown to the source's st_uid and st_gid, done only when geteuid() is 0. makeDirectory and makeDirectoryChain take only attributes, so a directory they create keeps whatever owner the process gives it by default. The operations layer is moving to a rule where root's items may be changed by a caller but another user's items may not. Because of that rule, what the helper creates for a caller should belong to that caller and not sit with root.

I want a small owner value (uid and gid) passed by pointer with a nullptr default. The pointer lets "no owner named" stay distinct from uid 0, and every existing caller of copyTree, makeDirectory and makeDirectoryChain keeps compiling and behaving as before. I considered having callers chown afterwards by path. I prefer to apply the owner on the open descriptor inside the copy, where finishCopy already sets mode and times. A later chown by path would mean a second lookup of a name that may have changed in between. A small helper will choose the named owner, falling back to the source's. finishCopy will apply it and copyLink will use it for links, all still only under the existing euid check, so an unprivileged process keeps its own ownership. copyAt's signature grows, so I will bundle check and owner into one rules object instead of threading two arguments through every level. The directory branch of copyAt and the chain code still need a look to make sure every directory made receives the owner and that check runs on each directory before it is read.

Tests should pin several things. A copy made for a listed user belongs to that user. Every directory a chain creates is given to the owner. Calls without an owner still follow the source's owners. A non-root helper leaves ownership alone. Copying another user's unreadable directory should be refused.